The editor can only load a set file (2580 bytes) or a pair of character sets. It cannot take a picture of the objects, such as its own export image or a screenshot, and turn it back into a set. Users want to open such a picture through the normal load, in any format Qt can read. The set should keep its name, and a picture that cannot be converted should give a warning. There should also be a batch command that reads a set file and a picture and writes the resulting set file. Pictures would then serve as a way to get graphics into the editor.

Today WczytajPlik tells files apart by size alone. A file that is neither the set size nor one of the two character-set sizes is refused as "Niepoprawny format pliku!". With Rodzaje::TylkoZestaw, character sets are refused too. I want a third kind of load, a picture alone, for the batch path. So Rodzaje gains TylkoObraz. Wszystkie now means a picture, a set file or character sets. I decide what a picture is by asking Qt to read the bytes, not by extension or size. Only when that fails do I fall back to the size rules. To keep memory bounded I only try a picture at or below a size cap. The read still happens once, and the set changes only after everything decodes. The conversion goes through ZObrazu from the new obraz module. It keeps the set's name, and a refusal is reported as a warning rather than a format error. The header comment has to say all of this.

The batch command loads the set file first as a set only, then the picture, then writes the set file. That write should be whole or nothing, just like the export. The private helper zapiszPliki already does exactly that, so I move it out of the anonymous namespace and declare it here as ZapiszPliki. I prefer that to duplicating the temporary-file logic. Its failures are reported as ZapiszEksport reports them. The wsadowo helper then needs the set path as its own argument, separate from the files it reads. That way an output that clashes with the picture is refused as "To jest plik obrazu.".

Tests should pin down round trips. The export picture of random sets in each mode, including Vendra's high-bit codes, should come back as the same set. That should hold for the whole picture, for half of it, and through PNG. They should also check that unreadable or mismatched pictures give the warning and leave the set untouched.